The public kivoparse API implementation files include internal headers such as control/CKIVOParseCtrl.h and links/CUrlMap.h directly and name the internal classes by their concrete names. The public wrappers should depend on one place that maps them to their implementations, so the internals can move or be renamed without touching every wrapper.

Right now the UrlMap constructor that takes prefix rules builds a std::make_shared<CUrlMap>, adds each prefix through Prefixes().Add, and then stores it in mMap. To do that, the file pulls in links/CUrlMap.h and control/CKIVOParseCtrl.h. The Parser and UrlMap code in the sibling file does the same with CKIVOParseCtrl and CUrlMap. Each wrapper therefore carries its own knowledge of which internal class sits behind it. I want one shared header, api/Handles.h, to provide that mapping through aliases nested in the wrappers: Parser::Control and Table, resolved in UrlMap's scope. Both files then include that header in place of control/CKIVOParseCtrl.h and links/CUrlMap.h. I prefer this to forward declarations in each file because it keeps the mapping in a single place.

The alias has to name exactly the same type that mMap already holds. The prefix constructor makes a non-const Table so it can add prefixes before moving it into mMap, and the other constructor makes a const Table. Those must stay compatible. This file still includes kivoparse/kivoparse.h, links/UrlKinds.h and tree/CDocument.h. Behaviour should not change, so the existing tests that build a UrlMap with prefixes and that use a moved-from Parser should keep passing.